When a save, share or open fails because something could not be written, Clarivo acts as if the disk is full. That is often wrong. The folder may be read-only or out of quota, and the write may have been refused. Users are sent to free space they already have.

When the temporary folder cannot take Clarivo's working copy of the sound, opening a file fails. It then looks like the media is broken, or it fails with no clear reason. The messages should give the real system reason for a failed write where it is known. A load that fails because the temporary folder is unusable should say so and name that folder.

Right now the player records only a kind of failure in lastExportFailure. The header comment on writeFailed claims it means "the disk is full". The export code gets that kind by matching phrases in the session's error text, such as "could not be written", "cannot be created" or "container refused". So the system's error number is lost before it reaches the player. Any message built from writeFailed can only guess at the cause. In the analysis path, freshTempName ignores whether ClarivoTempFolder::createTempFile managed to make a file. A temporary folder that takes nothing ends up looking like a damaged or unreadable source.

My plan is to carry the errno next to the failure kind. I'll add a lastExportErrno member with a getter, and a static writeFailureReason that turns an error number into the end of a sentence. It returns empty for 0, so callers can leave the reason out when it is unknown. I'll add small failed() helpers that set the kind and the error and return false, with one overload that takes a session. That way every failure site records both values in one place. shareFailureText gains an error parameter so shares can say the real cause.

I could go on parsing the session's text for more cases. But strerror-like wording differs by platform and locale, and that matching is already fragile. It is better for the media layer to report a structured kind plus the system error. failureOf then becomes a plain switch over the media layer's ExportFailure. FFmpeg passes system errors as negative AVERROR values, so only values just below zero map back to an errno. FFmpeg's own codes map to 0, meaning unknown.

For loading, AnalysisCopy gains noTempRoom. loadMovie sends that case, and the juceImportWithAsset case where the temp file could not be created, to tellTempFolderUnusable. That message names the temporary folder rather than blaming the media. I need to reset lastExportErrno before each attempt so a stale number is not reported. encoderFailed now also covers an encoder refusing the sound, not just the MP3 encoder ending badly, so its comment changes.

Tests should pin down a few things. An errno such as ENOSPC or EACCES should come through a failed session into getLastExportErrno. FFmpeg-internal codes should give 0 and an empty reason. A temp folder that cannot be written should yield noTempRoom and the temp-folder message rather than "Damaged Media". Success should clear both the kind and the number.